The raw test client only deals in PDUs: it wraps each request in its own header with the next transaction id and hands back just the reply's PDU. Tests therefore cannot send a frame with a chosen unit or transaction id, or a deliberately broken header, and cannot check the header of the reply. This matters now that the simulator can answer with a fixed unit instead of echoing the request's. The client should also refuse a reply that answers another transaction or unit, and tests need an easy way to write expected bytes by hand.

Today `RawModbusClient::send` frames a PDU with the next `transaction_id_`, and `receive` reads a frame, strips the header and returns the PDU, keeping the bytes of a reply cut short by the timeout in `received_` for the next call. The header is thrown away, so nothing a test sees tells it which unit or transaction the server answered. With the server gaining a `reply_unit` option and more fault handling, the header is part of what the simulator has to get right.

I could add unit and transaction parameters to `send`, but that still leaves malformed headers and wrong length fields out of reach and never exposes the reply header. A frame-level pair, `send_frame` and `receive_frame`, sends and returns whole frames as they are, with an `exchange_frame` convenience. `receive_frame` takes over the job of buffering a partial frame and reads exactly as many bytes as the length field says. `send` and `receive` stay as the PDU-level path, most likely built on it, and become strict: `send` sends with unit 1, as its comment now says, and `receive` throws `std::runtime_error` when the reply's transaction id or unit does not match, besides framing errors. Tests that expect a different unit in the reply use the frame path. A small `hex_bytes` helper reads blank-separated hex pairs like "00 06 01 03", so expected frames can be written literally; it probably ought to throw on a malformed pair rather than guess.

Tests should pin down `hex_bytes` on well-formed text, that a frame sent with some unit comes back with that unit echoed by default and with the fixed unit when `reply_unit` is set, that `receive` throws on a mismatched unit or transaction, and that a frame split across a timeout is reassembled on the next call.